The comment above the layout-line size check in the strict checker misdescribes what is accepted. It says the column count appears only for tables with columns and that the table writer "may append eight more". The comment should state plainly which layout-line forms pass, so that readers don't misjudge the check when a long result table fails or passes.

The check in Strict parses the layout line with Oli_Numbers. It returns true straight away for four zeros. Otherwise it accepts a vector of 4, 5, 12 or 13 numbers and fails everything else with the "layout line" message. The old comment frames this as four numbers plus a column count, with the general writer possibly adding eight. That framing hides the fact that 12 and 13 are simply the 4 and 5 forms each followed by the same eight-number tail, " 0 0 0 0 0 0 0 2", which appears on long result tables. Someone reading the old wording could think only the five-number form takes the tail.

I am only rewording the comment. The condition stays exactly as it is, because the accepted sizes are already right. Changing the logic to check the tail's actual values would be a separate decision. It would also need a look at what the table writer really emits in every case, so I leave it alone. No test changes, since behaviour does not change.